The check run before each night audit lists the whole day-totals folder, which holds a file for every day the motel ever had, so it keeps slowing down. It should look only at the days being checked and still handle files under the old day names. Some walks over every past stay also need only numbers and dates.

Today `checkTotals` always calls `listFolder(kDayTotals)` and scans every name in it to find the first day with an own-style name. I plan to look up just the own and legacy name of each day when `onlyDays` is given. The full folder is needed only when one of those days has no own-name file but has an old-name one, because that is when `firstOwn` matters. The same holds for stays. `checkedOutStays` does a key-only decode, but its records probably carry names. `checkedOutFolioNumbers` gives folio numbers alone. Neither suits a walk over every past stay that needs only record numbers and dates, which the narrowed check probably uses.

So I am adding a small record with `recordNo`, `folioNo`, `arrivalDate` and `departDate`, plus a function that fills it in guest-file order. The function works like `checkedOutFolioNumbers`: it skips blank and in-house entries and takes the record number as index plus one. Callers still need a look. The tests should cover three cases. First, a day filed under its old name is judged only when no own-name file comes earlier. Second, once an earlier own-name file exists, that day is reported as missing. Third, a folder standing under a day's name is reported as a finding.